Renaming a controller in the editor currently points it at a new, empty folder named after the new name. The old folder, with its mqtt.json and the whole history of reads and writes, stays behind under the old name. The renamed controller then shows "Нет файла" and "Версий нет", as if its data had been lost. A rename should take the controller's folder along with it. If a folder with the new name already exists, the editor should say so under the name field before OK is pressed, still allow the rename, and leave both folders as they are.

Today, when the editor is closed with OK after a name change, the controller's Path becomes DataFolder + "Objects/" + the new name, and a folder at that location is created. The old folder is never touched. The existing test says exactly this: the new folder is a directory, it has no mqtt.json, and the old folder's mqtt.json still reads "{}". The test only describes the bug. Everything the program shows for a controller comes from its folder, so after a rename the user sees a controller with no configuration and no versions, while the files sit under a name nothing points to any more.

What I want is for a rename to move the folder. If the old folder exists and the new name is free, the old directory becomes the new one, with its contents: mqtt.json and the history subfolder with files such as 20240101-000000-000-0-read.json. A single rename of the directory does this better than copying files over. It keeps the history intact, it doesn't have to know what the folder holds, and it leaves nothing half-copied.

The other case is a folder with the new name that already exists. Merging the two would mix one controller's history with another's and would have to choose which mqtt.json wins. I won't do that. The controller is pointed at the existing folder and the old one is left alone. I also won't block OK: pointing a controller at a folder that is already there can be on purpose. The user should still know before confirming, so the editor's LabelNameState shows "Такой каталог уже есть, прежний останется" while the name is edited, and it stays hidden when the new name is free. The check runs as the text changes, so the label is already right by the time OK is pressed.

There are some edge cases. The old folder may not exist at all; then there is nothing to move, and the current behaviour of just creating the new folder should stay. An unchanged name must not trigger a move. Names are Cp1251, so the existence check and the move should go through the same path conversion the rest of the storage code uses. The new rule that a controller folder must sit directly under DataFolder's Objects to count probably matters here too. A Path outside the data folder should probably not be moved by a rename. I still need to look at how the editor builds and checks paths against that rule.

The test becomes one test that runs both cases in a loop, with and without a pre-existing new folder. Each pass clears the Objects folder, writes the ini, and starts the window. It creates "Дом 2" with mqtt.json and a history file, sets the controller's Path, and renames it to "Дом 2а" through the modal. Stop() ends each pass so the second pass starts clean.

Inside the modal callback, after setting the name text, the test records the label text, if the label is visible to the editor, and whether ButtonOK is enabled. In both cases OK must be enabled, the Path must end in the new name, and the new folder must be a directory. With no pre-existing folder, the label must be empty, the old folder must be gone, and the new folder must hold the "{}" mqtt.json and the history file. With a pre-existing folder, the label must read the warning, the new folder must have no mqtt.json, and the old folder's mqtt.json must still read "{}".